Backups write their temporary file under one fixed name next to the target. Two PCs backing up into the same shared folder can collide on it, and a killed backup leaves the file behind. Each backup should get its own temporary name, and the tests should follow that name rather than hard-code ".tmp".

Today the temporary file for a backup is the destination path with ".tmp" appended. The tests hard-code that. firstBackupCreatesFolder checks that bak + ".tmp" is gone, and failedBackupKeepsThePreviousOne blocks bak + ".tmp" with a directory to force a failure. Other code is moving to a per-run name built by BakData::tempBeside. Judging from the generation tests, that name probably carries a random hex part before ".tmp". So the old fixed path no longer reaches the real temp file. The test would still pass, but it would be checking nothing.

For the blocker test I need the exact name the backup will use. I call BakData::tempBeside(bak) and create the blocking directory at that path. That assumes the name is stable for a given destination, or at least that the backup code uses the same helper. I should confirm this, because a random name per call would defeat the blocker. For the success test, checking that no file is left behind is sturdier than guessing the name. I list the Backup folder for "*.tmp" and expect the list to be empty. That also catches a leftover under any naming scheme that ends in ".tmp".